The feedback compressor's power-law quick solve is slower than it should be on busy material. Each time the detector level leaves the small range around the current series anchor, the code evaluates the curve exactly with pow, and on noise or transients that happens almost every sample. The quick solve also hands many samples back to the loop solve that the loop would converge on without trouble. I want the quick path to be cheaper and used more often. Output must still match the plain evaluation within the accuracy tests, including when threshold and ratio are automated block by block.

Today the power series keeps one anchor. curveNear and the piece-2 branch of solveBlock expand (1 + u)^e about it, where u is the level's relative distance from the anchor. When |u| goes past kSeriesRange, the anchor jumps to y itself: one division for the inverse, one gainAt (a pow) for the gain, and the series result is just the anchor gain. A level that moves even a few percent per sample therefore pays a pow almost every sample. refreshPowerSeries also rebuilds the binomial coefficients on every call, even when the exponent 1 − ratio has not changed.

My plan is to anchor on a fixed grid of levels. I take a positive double's exponent and its top five mantissa bits as a key, which gives 32 cells per octave. The anchor is the centre of the cell, made by setting the next bit below those five. Inside an octave the cell width is 2^-5 of the octave's lower bound, and the anchor is at least that bound, so |u| stays at or below 2^-6, well inside kSeriesRange. Each cell's gain and inverse level is computed once per curve, lazily, and cached in a 512-entry table: 16 octaves starting at the knee's end. Levels outside that window, below gridBase or past the last index, fall back to the old rule of anchoring at y itself. After a move, curveNear and solveBlock now evaluate the series at the small nonzero u rather than returning the anchor gain, which lets both paths share one code path through a new moveAnchor helper.

The cache must never outlive its curve. I'm not clearing 512 entries on every curve change, because automation can change the curve every block. Instead I add a generation counter that increments wherever the anchor is already reset for a new threshold, ratio or knee, and I recompute gridBase from kneeEnd at that point. An entry counts only if its stored generation matches. If the counter wraps to zero, I clear every entry's generation and restart at 1, so a stale entry can never match. The binomial coefficients get the same treatment, a cached exponent. That starts at 0.0, so a ratio of exactly 1 skips the rebuild. I believe the coefficients for e = 0 are all zero anyway, but I still need to check that the array starts zeroed.

Separately, I'm loosening kSafeContraction from 0.001 to 0.05. The current rule vouches for the quick root only when one Newton step from y0 shrinks the distance a thousandfold, and that is far stricter than the loop needs. At a twentyfold contraction the following steps already shrink quadratically, well within the loop's step count and without tripping its divergence test. So the quick solve can accept many more samples and reach the same root. I'll update the explanatory comment near the vouching test to say twentyfold too.

The header needs the Anchor struct, the grid, gridBase, the generation, the cached exponent, the moveAnchor declaration and <cstdint>. The source needs <cstring> for the memcpy bit casts. The grid only applies where the series is usable, which means curve kind 0, an exponent 1 − ratio of at most 11 in magnitude and a positive threshold. The fast-level limit stays where it is.

The existing accuracy test against the plain evaluation covers the steady case. I also want a test that automates threshold and ratio block by block and cycles back to earlier curves, so a stale grid entry or stale coefficients would show up. It should run every feedback style at two quality settings, with both channels set to the same curve as the plain reference pair, and the worst output difference should stay within 1e-6 of full scale.